Several window factories, for the punch editor, the admin punch window and the archive-year chooser, each repeat the same hand-written check: build the window, load it, and delete it and return nothing when the load found nothing to show. Each window also keeps its own flag for this. The behaviour should come from one shared place, so these windows stay consistent and new ones do not copy the pattern again.

Right now the "PunchEdit" and "AdminPunch" factories wrap `loadedWindow(...)` in an explicit `-> QWidget*` lambda. That lambda checks `foundNothing()` or `closedByLoad()`, deletes the window and returns nullptr. `JobArchiveSel` in the archive registrations does the same. Each class carries a private bool (`m_foundNothing`, `m_unload`) just to report this. The activation helper already has the idea of a window that finds nothing to show and leaves a message. It only covers windows that are shown and then closed, not windows whose design closes them before they are ever shown. So I will extend `ui::ActivatedChild` with a `closeUnshown(message)` call and an `m_unshown` flag. `somethingToShow()` will clear that flag too. A `ui::unlessNothingToShow` wrapper will say the message and delete the window, returning null. The factories then collapse to one line each and include `platform/ui/Activation.h`.

The affected classes have to inherit `ui::ActivatedChild`. They drop their own flags and getters and call `closeUnshown` from `load()` instead. `AdminPunch` probably needs the same edit, which I still need to check. One edge case is a null from `loadedWindow` when loading throws, and the wrapper must pass that through. Tests should pin three things. An empty selection returns null from the factory with the message shown once. A non-empty load returns the window. And a reload after an earlier empty fill does not leave `m_unshown` set.